The personnel save test that refuses each file look in turn runs for every save case. Some of them, the queries and the 窗口尺寸 save, make no look of their own: the looks of the table copy they write belong to the store layer. Those cases should be skipped, with a stated reason, and only the department-tree saves checked.

ALookRefusedAtAnyCallIsNoMissingFile runs RefusedLooksCheck for every entry in Saves. For the queries and the 窗口尺寸 save, the only looks at a file come from the table copy the query writes, and those belong to platform/store. So this test exercises the store's behaviour rather than this layer's, and it ties the personnel test to store internals. The roster kill test takes the same approach for its "rebuild" case, whose looks are store::CopyTableFiles' own. I keep the check only for saves whose id starts with "Department" and mark the rest with GTEST_SKIP, giving "no look of its own" as the reason. That leaves them visible in the run instead of silently passing.

Matching on the id prefix keeps the filter in the test and leaves the Save table alone. It does mean any new department save must keep that prefix. The assertion on the remaining cases stays as it is. While I'm here I also join the wrapped SaveDepartmentTree call back onto one line.